The page's web view stores its data and cache in WebKit's default folders, which are named after the executable. That means every copy of the program on the account shares them, whatever data home each copy was given. The web view's files should live under the app's own data home. When no data home is available, the page should still show and nothing should be written to disk.

Today `attach_page` calls `create_page_view` with only the assets and the CSP, and `create_page_view` builds its context with a plain `webkit_web_context_new()`. WebKit then keeps its storage and cache in folders named after the program in the user's data and cache homes, so separate copies collide there. My plan is to add an optional folder parameter. With a folder, the view gets a website data manager whose base directory is that folder and whose cache sits in a "cache" subfolder. With no folder, it gets an ephemeral manager. `attach_page` resolves the data home and passes the webview folder under it, or `std::nullopt` when resolution fails. The set-up already reports that failure, so here I only keep the page working.

I'm making the parameter explicit rather than defaulting it, so every caller has to choose. The tests that don't care pass `{}`, and the page-view fixture passes a temp dir. A test should confirm that files land in the given folder and that neither default shared folder appears. It should also confirm that the no-folder view is ephemeral.